This file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and short switch cases put the label and its statement on one line, while the reformatted neighbouring sources give every case body its own line. The file should be brought into line with that style, so that running the formatter over it leaves it unchanged and later edits show only real changes. Nothing about how the server library behaves may change: the same GUID text, JSON conversions, error messages and HRESULTs as today.

The file is the bridge between the business objects and their COM-style interface. It formats GUIDs, converts between Variant values and JSON, builds outcome replies with HRESULTs, and holds the BusinessObject wrapper and the class factory vtable. All of that logic is correct as far as this task goes. The problem is only its layout, which follows an older, wider line length and allows short case labels on a single line. Other sources, such as the command runner, the exit-code mapping and the tests, are being reflowed to the narrower style at the same time, so this file has to match them.

Reading the formatter's likely rules from what has to move, I see two kinds of change. First, a narrower column limit: the snprintf call in GuidText, the InputError messages built by concatenation in JsonToPacket and the bill handling, the long SameGuid chains in QueryInterface and FacQueryInterface, the FacCreateInstanceEx signature, and the one-line Of accessor all have to wrap. Second, short case labels are no longer kept on one line, so every case in VariantToJson, JsonToVariant and OutcomeJson gets its statement on the next line. In OutcomeJson the Refused, BadInput and DatabaseFailure cases each set kind and hr and then break, so each of those turns into four lines. Where a brace-less if holds a throw that no longer fits, the throw moves to its own line and stays without braces.

I could wrap these lines by hand, or even change a few of them in other ways, for example pulling the long error messages into helpers. I won't. The aim is that the formatter's output is the file, so I run it and take what it produces. Rewriting expressions would mix behaviour-neutral layout with real edits, and the file would no longer be exactly what the tool gives. The kFactoryVtbl initializer is a case in point: the formatter lays the seven entries out as aligned columns over two lines, and I keep that rather than one entry per line.

The edge cases are about keeping meaning, not layout. The GUID format string and its argument order must stay as they are. Every string literal keeps its exact text, since tests and callers may compare error messages. Splitting a concatenation happens only between operands, never inside a literal. The case in VariantToJson that falls through from Empty to Null must keep falling through, and it does, because only the Null label takes the return. The same goes for the DatabaseFailure/None pair in the exit-code mapping elsewhere. The comma expression `hr = E_FAIL, kind = "database"` in OutcomeJson keeps its current form.

Other files come along: the command runner gains a cstdlib include and loses a stray blank line, the class-table test puts its own header in with the other project includes, and the server tests' CREATE_OR_SKIP macro gets its continuation backslashes realigned. Those test files also carry real test edits, so I keep my formatting work apart from those. For this file, a formatting-only pass is enough.

No new test is needed to pin down behaviour. The existing suite should pass unchanged, and the class-table test that parses and compares GUIDs will still exercise the parsing side. What does need pinning is the style: running the formatter in check mode over this file should report nothing, and building it should give the same warnings as before, which confirms that no statement moved into or out of a brace-less if.